The status lines on the mode panel (remaining time, volume, status, fading, random) only redraw on the playback tick timer, and that timer runs only while a song plays. So when nothing is playing, changing random play or the volume leaves stale text until playback starts. The status should follow every change right after the key that makes it, and an idle tick should not redraw anything.

Today VxModeGeneric::On_timer returns early unless the timer is TIMER_TICK. On that tick it watches for the end of the song and calls Update_status_lines on the current mode. Update_status_lines always writes the five Status_lines texts onto the mode panel in use. Ticks are the only trigger, so an option toggled while stopped never shows. Calling Update_status_lines on every key and every timer would fix that, but it would rewrite the panel even when nothing changed. So I plan a Refresh_status_lines on VxMode. It keeps the lines last written and the panel index they went to, compares them with the current Status_lines and mode_panel_in_use, and redraws only when either differs. That also covers a panel swap. The stored state lives in one function-local static because the panels are shared by all modes.

The generic mode then calls the refresh after On_key_down, after On_char (even with no shell), and after every timer, while only TIMER_TICK still watches the song end. The header needs the declarations, and On_key_down stops being an empty inline. A test should pin down three things: a redraw timer with no change leaves the pixels identical, while toggling random and then setting the volume each change the panel after their key.